The chart zoom and axis alignment forms and the chart windows module are not wired into the frame's module order. So the charts' zoom and axis-alignment features do not run. They should be registered like the stock allowance form, so users can zoom and align chart axes from the workbook.

Today the module order table in this file lists ChartZoomForm (9), AxisAlignForm (10) and ChartWindows (33) only as comments. Only StockAllowanceForm (11) and ErrorReporting (34) are real entries nearby. Both chart forms keep their variables on the form instance, as StockAllowanceForm does. So I mark them with StatelessModule(9) and StatelessModule(10) rather than giving them module state. ChartWindows does hold module-level state, so it gets a KRV_MODULE(33, modification::chart_windows) entry, which needs the include of modification/ChartWindows.h. Each entry keeps its slot number so the initialization order stays as documented.

Elsewhere, the workbook layout now defines both forms. SetAxisScale becomes public with a three-argument overload, which the chart windows code probably uses. The demo and the new script actions (type, pick, close, axes) exercise all this. A test should check that an axis moved past its current maximum ends at the requested limits, for example 0..2 set to 5..7. It should also check that the forms load through the registered order.